The GameScreen interface gives every method an empty default body. A real screen can leave a method out, and the compiler says nothing. The interface should force full implementations. The do-nothing fallback and the way tests override only a few calls should keep working.

Today gameScreen() keeps a static GameScreen* slot in an anonymous namespace. When the slot is null it returns a function-local static GameScreen. That only works because GameScreen itself is concrete, with every virtual an empty body. Because of this, a production screen that forgets to override something compiles silently. I want the interface to be pure and the no-op behaviour moved into a separate NullGameScreen. NullGameScreen stays non-final so tests such as PlayScreen and RecordingScreen can derive from it. GameSaves needs the same treatment.

Both files would otherwise copy the same slot-plus-fallback code. So I am moving that code into a shared engine::Seam<Interface, Null> template. It is exposed through gameScreenSeam(), and gameScreen() and setGameScreen() become thin wrappers around it. The semantics must not change: the pointer is not owned, and null restores the null form. Every test double that derived from GameScreen or GameSaves has to switch to the Null base. A test should check that setting a screen routes calls to it, and that setGameScreen(nullptr) goes back to the no-op instance.